The command-line flasher's end-to-end tests only cover the happy path, recovered corruption and bad S-record files. Nothing checks what a user sees when a second copy of the tool is pointed at a port that is already in use, when every reply is damaged, when the receiver goes quiet during a chip erase, or when the firmware path is a folder or an enormous file. Each of these should end promptly with its own result code, both as the last record and as the exit code, so the updater can tell the user what went wrong.

The CLI tests drive the real tool against the emulator over a pty and read back the records it prints. The existing cases check that corrupted bytes are recovered and that a bad file leaves the flash alone. The failure paths that the session and host now separate into distinct codes are not checked from the outside: busy port, noisy line, lost line, unreadable file, oversized file. Unit tests on the host and session pin parts of this with a loopback line, but only a run of the real binary shows that the code reaches the exit status and that the run ends quickly.

For port exclusivity I need two runs that overlap. I start the emulator with `--pace` so that a 60000-byte image at 0x10000 takes seconds. I run that flash on a std::thread, which means including <thread>. After 800 ms I start a probe on the same pty. The probe must end with FTM_ERR_PORT_BUSY. The first run must still end with FTM_DONE and leave the image in flash.bin at 0x10000. Once the first run has joined, a second probe must succeed. That last step matters because the session now sends its final record only after the port is closed. A caller who starts a new run the moment it reads that record must find the port free. The 800 ms delay is a guess at "the first run has opened the port". If the first run is slower to start than that, the test fails for reasons unrelated to the port. I'll keep the delay modest and rely on pacing to keep the first run busy well past it.

The other cases share one shape, so I use a table instead of separate tests. Each row gives emulator options, tool arguments, the expected code and a time ceiling of 5000 ms. I pass the no-answer and erase timeouts as 1500 ms through the environment so a silent receiver fails in test time, not after the real 30-second erase bound. I should confirm the tool actually honours SIRFFLASH_NOANSWER_MS and SIRFFLASH_ERASE_MS. I also need to check that the emulator supports `--corrupt-every` and `--silent-after`.

The noisy-line cases use `--corrupt-every` 1 and 22. In both, Sync only ever hears damage, and the run must report FLASHCL_ERR_LINE_NOISY, not a lost line. The new host unit test with torn start markers and torn CRCs is the same distinction at a lower level. The silent-erase case uses `--silent-after 27`, which is 16 bytes of SYNC plus 11 bytes of ERASE_CHIP. The receiver goes quiet right after the erase command arrives, and `-e` must end with FLASHCL_ERR_LINE_LOST inside the bound. If either frame size changes, that count has to follow.

For files, a directory as firmware must give FLASHCL_ERR_FILE_READ. The bounded reader maps a failed open that is not "not found" to an unreadable file, so a folder should land there. A 1.2 GB file, made sparse with resize_file so it costs no disk, must give FLASHCL_ERR_FILE_BAD. It also has to be refused from its length alone, before it is read; the time ceiling is what catches a tool that tries to read it. The bound is tied to the largest flash in the chip list, so 1.2 GB is comfortably over it.

Each row asserts the last record's code, that the exit code matches it, and that the elapsed time stays under the ceiling. SCOPED_TRACE labels which row failed. I print the last record's text on a code mismatch so a failure explains itself.